When a batch is stopped partway through, the closing message announces "Encoding Finish!" as if the batch had run to completion. That misleads the user. The end box should name the outcome, for example "Stopped: 0 converted, 1 stopped after m:ss". It should be a real dialog that Esc closes. Afterwards, keyboard focus should land back on Start so the user can carry on without the mouse.

Right now the stop test clicks Stop and then reads the end notice from the captured message log. It expects exactly one message titled "Info: Encoding Finish!" followed by the counts. Every end gets that same heading, stopped or not, and the test never looks at where focus ends up. I want a stopped batch to say "Stopped:" before the counts, and the counts are already there ("0 converted, 1 stopped after …"). I also want the end box to be a real modal QMessageBox. While the sink is swapped out the box should actually appear, and when it closes focus should go back to Start. That last part probably needs a look at how the dialog restores focus once Stop is disabled.

The test should drive the flow from the keyboard. It focuses Stop, presses Space, catches the modal with WhenModal, records its title and text, and dismisses it with Esc. It then checks that the box was escaped, that the text matches "^Info: Stopped: 0 converted, 1 stopped after \d+:\d\d$", and that dlg_->focusWidget() is start. To make the box real it clears the message sink with SetMessageSink({}). It puts the old sink back under a qScopeGuard so a failing check can't leak an empty sink into later tests, and it restores the sink explicitly before the partial-output checks. The wording of the end message in the non-stopped paths still needs checking elsewhere.